A clone's index does not match the one git writes for the same tree. Its cached-tree extension lists subtrees in the order the tree is walked, but git lists a tree's subtrees shortest name first, with names of the same length in byte order. Where folder names differ in length, the bytes differ. Separately, the checkout rejects a folder with a bad name, or creates it on disk, even when no file lies beneath it. Git ignores such folders. The index and worktree after a clone should match git's, apart from times and inodes.

Today the TREE extension is written straight from `_trees`, and `_trees` is filled in walk order. The walk follows git's tree order, which is right for the index entries: each tree's `entries` count depends on the range of `_entries` it covers. Git's cache tree, though, keeps each tree's subtrees sorted by name length first and then by bytes, and writes them depth first in that order. So folders like "ab" and "a-long" come out swapped relative to git whenever length order and tree order disagree. I don't want to disturb the walk, since entry ranges and subtree counts are built while walking. Reordering at write time is the smaller step.

For that, each `CachedTree` has to know its parent. `openTree` already has the enclosing tree on `open`, so it can record `parent` there, and the root can point at itself as index 0. At write time I turn the parent links into per-tree child lists. That takes a counting pass into `start` offsets and a fill into `children`. Then I sort each child list by (length, bytes) of the name stored in `_treeNames` and emit in preorder. I walk depth first with an explicit stack and a cursor per tree rather than recursion, because tree depth comes from repository content and could be large. The empty case returns an empty string before touching index 0. The root's empty name and its own record come first, as before. The writing code then just takes the result of a helper in place of the inline loop.

The second problem is in the scan that judges names. Right now every entry, file or folder, goes through a throwaway treebuilder insert, and any failure throws. Every folder is also added to `folders`, which presumably drives which directories get created. Git only cares about the paths of files. A folder that holds no file, only empty trees for example, is neither checked nor made. So a bad folder name must not fail the clone unless a file sits under it. An empty subtree must not appear as a directory either.

So folder validity becomes deferred state. On entering a folder I push its path length and whether its name is valid, and I count open invalid folders. On leaving, I pop it. The leave callback also fires for the root, where nothing was pushed, so an empty stack means return. When a file arrives, it throws if its own name is invalid or any enclosing folder is. Otherwise it marks the not-yet-counted enclosing folders and emplaces each one's path as a prefix of the file's path, walking outward until it meets one already counted. The judging helper must now return a result instead of throwing. It also has to clear libgit2's error after a failed insert, or the stale error could surface later through `check`.

What else needs a look: whether `folders` being a prefix-built set changes anything that assumed every tree was present. I also need to know that `trees` and `treeNameBytes` still count all trees, as the cached-tree reservation relies on. Those counts stay as they were.

A test should clone repositories with a symlink, an executable, a submodule and an attribute-converted file, plus sibling folders whose names sort differently by length than by tree order. It should compare our index with git's byte for byte, with each entry's times, device and inode and the trailing checksum cleared. It should also cover a tree holding an invalidly named folder that contains no files, expecting success and no such directory. An invalid folder with a file inside must still fail.